The reader code is being reorganised. Session and transaction handling are folding into the command layer and the flat export layer, and the headers these tests include are going away. The tests must build against the new layout. They still need to reach the session's port and the result of one session exchange. One case has no coverage: a reply whose data field holds an odd number of hex characters. How the data-byte copy pads the last half byte is not pinned, and it should match gCompressAsc so callers get the same bytes as before.

Today this test file includes reader/Session.h and reader/Transaction.h. It reads the session's port straight from the global g_pSessionPort. It takes SessionExchange results as an Outcome with result, parsed and reply fields. The reorganisation replaces those headers with reader/Commands.h and exports/Flat.h. The memory-card and CPU-card code now work with an Outcome that has an answered() check. TakeAnswer in the CPU-card code now takes the Outcome by value. The old shape the tests depend on no longer lives in the library.

The memory integration test shows where the exchange helper goes. It pulls SessionExchange and SessionOutcome from qd500::test through support/Fixtures.h. I want this file to use the same helper, and its result type is SessionOutcome. Every place that declared an Outcome for SessionExchange changes to SessionOutcome. The fields the assertions read stay the same: result, parsed and reply. So the status-to-message table, the failure cases and the capacity test keep their meaning. I should still check that this file resolves the test-namespace names. It probably gets them through the fixtures or a using declaration, since it only has using namespace qd500.

The port is no longer reached through the global. It goes through SessionPort(). The missing-port test still has to see a null port after a failed gOpenComIC. The transaction test still closes the port underneath the session through it, to check that the next exchange reports the send text. I am not rewriting these tests onto the library's new Outcome. That would change what they assert: answered() is not the same question as parsed. These tests are about the exchange seen from the session, so the fixture-side type fits better.

The new coverage is for CopyDataBytes when the data field has an odd number of characters. The reply carries LL 04, but only three characters, 123, come before ETX. The reply still has to parse. The copy should pack the characters the way gCompressAsc does: 0x12, then 0x3F, with the last digit in the high half and F in the low half. After that comes a terminating zero, and nothing beyond it is touched. I fill the buffer with 0xEE first so any overrun shows up at bytes[3]. This mirrors the existing capacity test, which expects a zero at bytes[128] and 0xEE still at bytes[129].

Edge cases I keep in mind: the declared length and the characters actually received disagree here. The test pins that the copy follows what arrived, not what LL promised. I should confirm DataChars() counts received characters the way this expects, and not the declared field length. If the relocated CopyDataBytes handles the odd tail differently, this test is where it surfaces. In that case I fix the copy rather than the expectation, because gCompressAsc's padding is the behaviour callers already rely on.

Beyond this file, the integration tests need the same include and type changes. The fixtures must provide SessionExchange, SessionOutcome and whatever brings SessionPort() into reach. I'll also search the rest of the test tree for g_pSessionPort or reader/Transaction.h, since any remaining use will fail to build once those headers go away.